Running clang-format over the rule-editing tests reflows the parameterized suite instantiations. Each case list for the abandoned-name, keep-editing and rename-changes-nothing suites is written one case per line, in a compact table that reads easily. The formatter breaks these tables apart and rewraps them into something much harder to scan, and the diff noise gets in the way of real changes. These tables should keep their hand-written layout when the file is formatted, while the rest of the file stays under normal formatting.

The file has three INSTANTIATE_TEST_SUITE_P calls, for AddNameStepTest, AddConfirmKeepsEditingTest and RenameChangesNothingTest. Each passes testing::Values with one brace-initialized case struct per line, such as AbandonedNameCase, KeepEditingCase and RenameCase, and closes the macro with the double parenthesis on its own line. The RenameCase rows are long. They carry a label, a result code, a QStringLiteral name and two booleans. clang-format does not treat this macro argument list as a table, so it probably rewraps the rows and collapses the closing parentheses, which ruins the one-case-per-row layout.

I could tune the project's .clang-format, for example the column limit or the bin-packing options. That would affect every file, just to protect a few macro calls, and it might still not keep the rows aligned. Trailing empty comments to force breaks would also work, but they are clumsy and easy to lose. The narrowest fix is to wrap each of the three instantiations in a // clang-format off and // clang-format on pair. That leaves formatting active for the TEST_F and TEST_P bodies around them.

Each off needs a matching on right after the closing parenthesis, or the rest of the file silently stops being formatted. The suite names, case labels and values stay exactly as they are, so the tests themselves don't change. The check is that reformatting the file leaves these three blocks byte-for-byte unchanged.